The main window has no way to print a cut-out net of the current face set that could be cut out and folded into the model. Teachers want a "Vystřihovánka" menu command that prints such a sheet. The command should check the paper and edge size and report pictures that cannot be read.

ProgramWindows builds the main window, the quiz and trace windows, and SheetPrinting, and hands the printing object to form1 through setPrinting. Its destructor resets the helpers in reverse order and leaves the main window for last, because the others keep pointers to it. The cut-out printing needs the AppContext, a printer that lives as long as the program, and its own dialog whose parent is the main window. So it should be owned in the same place as SheetPrinting and not be a local inside the click handler. That keeps the chosen printer and dialog settings between runs.

I create CutoutPrinting right after SheetPrinting and pass it to form1 with setCutout. In the destructor I reset it first, so its dialog, which is a child of the main window, is destroyed while that window still exists. The struct needs a unique_ptr member and a forward declaration. TForm1 needs a setter, a pointer member and the VystrihovankaClick slot. A test should check that a missing texture label stops the run with a message. It should also check that a net too big for the page reports the DoesNotFit text and prints nothing.